The parameterized suite that checks how the analysis and the dependency fix handle a pipe or a link to /dev/zero in place of a project file is called SpecialFilesTest. That name is misleading: a link to a device is not itself a special file, and the code under test reports these entries as "not a regular file". The suite's name should say what the cases share, so failures and filters read accurately.

The fixture derives from testing::ProjectChecksTest and is parameterized on the Special enum. Its two tests, TheAnalysisReadsAroundThem and TheDependencyFixRefusesThem, run once per kind through INSTANTIATE_TEST_SUITE_P, with the cases named "Pipe" and "LinkToDevZero". What unites those cases is not that each path is a device or FIFO node. One is a link that resolves to one. What they share is that the path does not resolve to a regular file, which matches the refusal the dependency fix gives: "Failed to read pubspec.yaml: not a regular file". Calling the suite SpecialFilesTest implies a narrower category than the one the code actually checks.

I rename the fixture class and its constructor to NonRegularEntriesTest, and update the two TEST_P macros and the instantiation to match. I keep make_special and the Special enum as they are. They describe how each entry gets made, not what the suite is about, and renaming them would widen the change for little gain. The instantiation's Kinds prefix and the per-value names stay the same, so only the middle part of the full test names changes.

Because gtest builds full names from the suite name, anything that refers to SpecialFilesTest by name now misses the tests. That includes a gtest_filter in CI, a skip list, or a note in the docs. Those probably exist somewhere and still need a search. The assertions themselves do not change, so the suite should pass exactly as before under the new name.